The document tests have no way to simulate a disk that fills up partway through a save, so nothing checks how document saving behaves when writes come up short. The short-write stream used for this belongs only to the PDF writer tests. It should be shared so document tests can also exercise full-disk failures.

The PDF writer tests define a stream class, TShortStream, derived from TMemoryStream. It accepts only its first Room bytes: each Write is clamped to whatever room is left from the current position and returns that shorter count. That class sits inside the PDF writer test file, so the document tests cannot reach it. I want document tests that save into a stream which runs out of space. Making a second copy would let the two drift apart, so I am moving the class into the document test file and deleting it from the PDF writer file.

Since the definition now lives in the document test namespace, that file needs algorithm for std::max and std::min. The PDF writer tests, including FailuresAreReportedNeverWrittenAsAPage, still need to see the class, probably through a shared include or a shared namespace; I still need to check that. The class itself should not change. A position at or past Room gives zero room and never a negative count. The new document tests should check that a short write is reported as a failure and not taken as a finished save.